Snapshotting a table copies every cell into an owned value before the sink sees it. Text and byte cells from the Jet reader are turned into fresh strings for each row, and then they are bound into SQLite and thrown away. Rows should reach a sink without these per-cell string copies, so large tables snapshot faster. Stored results must stay the same, including empty text staying distinct from NULL.

Right now TableWriter::row takes a mutable std::vector<Value>&. Every source has to build owned std::string cells before it can call it. The Jet path converts each jetcask value through clean_jet, but bind only needs a pointer and a length for sqlite3_bind_text64 with SQLITE_STATIC. RowSink::row is changing to take std::span<const ValueView>, where the texts are borrowed and valid only during the call. So the writer's override and bind move to ValueView and take std::string_view in place of std::string.

One edge case matters here. A default or empty string_view may have a null data(). SQLite binds a null pointer as SQL NULL, which would silently turn empty text into NULL. I pass "" in that case. Snapshot::add still reads owned rows through next(row), so it calls the new row_of adapter instead of rewriting that reader. A test should pin down three things: an empty string cell stores as '' and not NULL, integers and doubles round-trip, and a row added through row_of matches the same row sent as views.